The list programs only build on glibc today. Their error messages take the program name from a GNU-only variable, and character reading relies on a POSIX-only call, so the console helpers do not compile with the Windows C runtimes. The programs should build and run on Windows as well as on Linux. Read-error, write-error and out-of-memory messages should still begin with the program's short name: no folders, and on Windows no ".exe".

The three error paths, readError, outOfMemory and finishOutput's write-error report, all print program_invocation_short_name. That is a glibc extension. readChar calls getc_unlocked, which the Windows runtimes lack. The portable source of the name is argv[0], so each main has to take argc and argv and hand argv[0] to the console code before anything can fail. I keep the name in file-local state and strip it once, at startup. The alternative is having every main pass a name into each call, and that would spread platform knowledge beyond this folder. A trailing ".exe" can't be removed from the const char* that nameProgram takes without copying it, so I store a pointer into argv[0] together with a length, and print with %.*s. The ".exe" check is case-insensitive via _stricmp and only applies when the name is longer than four characters. Separators are '/' on POSIX. On Windows they are '/', '\\' and ':', since a drive prefix can appear. If argv[0] is null or empty, the name stays at a fixed fallback.

In the header I need a _WIN32 branch that uses plain getc. Separately, toInt32 should switch to strtoll, because long is 32 bits on Windows and the result there would clamp instead of narrowing the way glibc's atoi does. Tests should pin down the message prefix for a path-qualified invocation and for a ".EXE" name on Windows. They should also cover that a name of exactly ".exe" is left unstripped, and that the fallback name appears when argv[0] is empty.